Several test fixtures set up the program's text table the same way. Each builds numbered "Testo n" lines, writes them to sigle.imp in the program directory and calls BuildTextFile. The quick-grids fixture repeats this loop inline for 900 texts. Each fixture should set up its texts in one line, so the copies cannot drift apart and new tests stay short.

In SetUp, the quick-grids fixture loops from 1 to 900 and appends "Testo n" plus CRLF to a string. It then writes that string to CoreState.ProgramDir + "sigle.imp" and calls BuildTextFile. The text-viewer, additional-variables, quick-selection and quick-reports fixtures carry near-identical copies that differ only in the count and a few overridden entries. The shared support code already has NumberedTexts(count, own), which builds that content, so I am adding InstallNumberedTexts to write it and build the table in one call. Calling it with 900 and no overrides replaces the loop here.

This file still writes other files through WriteBytes and uses file_io and io_error, so those includes probably stay. I only need support/program_dir.h. NumberedTexts must produce exactly the same bytes as the loop, including CRLF line endings. The existing grid tests, which expect "Testo n" wording at fixed indices, pin that down unchanged.